Rating a channel can only be done through the main window's form today. The same call reads the fields from the widgets, fills the window's list and writes the rating file, so a command-line run, a batch run or another window cannot get a rating without a form. I want the rating worked out from the plain field texts and the decimal separator, giving back the table, the listing lines and the file's text, with the file written as a separate step. The error a user sees when several things are wrong at once must stay the same as now.

Right now `CreateRatingFile` takes a `RatingForm&`. It reads every field through `form.FieldText` and parses them with `ReadChannelParameters`. Then it clears the form's list, opens the file, writes the title and parameters, and computes the table. It writes each row to the file while adding the same row to the list. If that loop throws a `RatingFailure`, it clears the list again. Computing, writing and showing are all mixed into one pass over the form. Even the order in which field texts are read needs care: there is a comment about braced lists and about the unspecified order of function arguments. That only matters because reading goes through the form.

I'll split this in two. The first step takes a `FieldTexts` value and returns everything the rating produces. That means the channel, the table, the file rows, the listing rows, the formatted listing lines including the headings, and the complete file text built from the title, the parameter line and the rows. It touches no file and no widget. The second step opens the named file and writes that text, either into `pending` or closing it directly. `CreateRatingFile` stays as a thin wrapper that runs both steps. It now takes texts and a separator instead of a form, and its callers have to move to that.

The hard part is keeping the order of errors. Today the steps fail in this order: a bad number, a bad file name, a file that cannot be opened, a bad title, then a table failure. Once computing comes first, the title and table failures would surface before the open failure. To avoid that, I'll tag each failure with the stage it came from. The pure step catches its failure and keeps it together with the file name. The writing step rethrows it at once if its stage comes before opening the file. Otherwise it tries to open the file first and only then rethrows. That keeps "the file cannot be created" ahead of a title or table fault, as it is now. A small helper that runs a lambda and rewraps `RatingFailure` with a stage keeps each call site to one line.

There are some edge cases. The writer no longer formats numbers, because the text is already formatted with the user's separator. So its constructor argument doesn't matter here, and I'll pass ".". Clearing the list is no longer this function's job. Today a field failure leaves the list untouched, because `ClearList` runs after parsing, and later failures leave it empty. The window code probably needs to reproduce that from the outcome: clear the list, and fill it from `listing` only when the write succeeds. I still need to check how the window and the other front ends call this.

Other work goes with this. The form's geometry and control names are moving out of the input-field table into a layout header that any front end can use. The input-field facts keep only what the rating itself needs, plus a field kind. `RatingResult` gains the listing and the file text, so its aggregate initialisation grows. The header has to declare the outcome type, the stage enum ordered so that stages before `OpenFile` compare lower, and the new failure type.

Tests should pin down the ordering. A bad field together with an unwritable path should report the field. A bad file name together with a bad title should report the file name. An unwritable path together with a bad title should report the open failure. Every failure should carry the stage it came from. On success, the file bytes should match what the old writer produced, and the listing should start with `kListingHeadings` followed by one line per table row. The pure step should also work with no file system access at all.